The code can only reach functions from libraries it opens for itself. It also needs functions from libraries the program already has loaded, such as SDL's Xlib and libwayland-client. It should use those existing copies instead of loading its own. When a library isn't present, the code should just report that.

At the moment the helper OpenLibrary takes a file name and a Finder. It probably dlopens the file, runs find on the handle and keeps the handle in a Library struct. CloseLibrary later dlcloses that handle. That model assumes we own the library. For Xlib and libwayland-client we want the exact instance SDL already loaded. Loading a copy ourselves could pull in a library the program isn't using, and we would have to manage its lifetime.

So I'm writing a separate helper instead of reusing OpenLibrary. It calls dlopen with RTLD_NOLOAD, which gives back a handle only if the library is already resident. I then run find on that handle and close it right away. The dlclose only drops the reference count NOLOAD added. The loader still holds the library, so the resolved pointers stay valid. It returns false both when the library is absent and when find reports missing symbols. The callers that fill function tables still need to be written. A test should check that false comes back when the library isn't loaded.